Each widget benchmark executable writes its own main, and the setup has drifted apart between them. Some use an isolated environment, some register the tab font, one sets organization and application names, and one forces the offscreen platform and skips benchmark shutdown. All of them should start the same way, so results are comparable and new benchmarks get correct setup without copying it.

In this file, main builds an IsolatedEnvironment, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks do almost the same thing, but each differs a little. The drawing benchmark has no isolation, defaults QT_QPA_PLATFORM to offscreen and never calls Shutdown. Two call registerTabFont. One sets the organization and application name to Brindlecove. The cause is plain copy-paste drift. I want one shared entry point in a small header, with every main reduced to returning its result.

The shared runner probably needs the union of these steps: isolation, the offscreen default only when the variable is empty, the app names, the tab font, and a proper Shutdown. This benchmark gains the font and names it never used, which should do no harm. I keep the QElapsedTimer and QTemporaryDir includes here because the benchmark bodies still use them. The check I care about is that each executable still starts headless and runs its benchmarks.